Several dialogs behave in confusing ways. A one-button message shows a window close button that does nothing. A message whose cancel button acts (for example "Отправить") still shows a close button. Saving a result opens a save-file dialog that may ask whether to replace an existing file, but the answer is ignored because the result always gets a free "(n)" name. Sharing a file on a desktop with no application to take it gives no clear message. The PIN or password prompt's "empty entry" error line stays after the user starts typing, and the prompt keeps the extra height. Each of these should behave the way it appears to.

Today a `MessageDialog` with only an OK label ignores both Escape and a close request: the existing test sends Escape, calls `close()`, and expects the dialog to stay visible. Only Return dismisses it with "OK". The window still carries a close button, so the user gets a control that does nothing. I want that close button to count as the dialog's single button. Escape should still be ignored, because the back action must not dismiss an error silently, but `close()` should hide the dialog with the answer "OK". The dialog with "Сохранить"/"Отправить" is the opposite case. Its cancelling button does real work, so closing must not stand in for it, and the honest fix is to drop `Qt::WindowCloseButtonHint` rather than keep a dead button.

The save flow has a mismatch. `EncryptionForm::save` calls `chooseSaveFile` with a suggested path, and a native save dialog then asks whether to overwrite an occupied name. Afterwards the code runs `freeFileName` and never replaces the file, so a "yes, replace" answer is ignored. I could make the code honour the overwrite, but never replacing a file is a deliberate rule stated in the comment there. The cleaner fix is to stop asking for a name at all. The user picks only a folder, the result keeps `outputName`, and the "(n)" rule still applies. That needs a `chooseDirectory(title, startDir)` on the desktop services. Its title should tell the user what is being saved, "Сохранить %1 в:", and it should open in `defDirPath`, falling back to the home directory. The cancel branch, which removes the decrypted working copy and reports "Действие отменено", stays as it is.

For the test, the folder dialog is modal and blocks the call, so I poll `QApplication::activeModalWidget()` with a timer. Once a `QFileDialog` appears, the test records its title, its directory and whether it is folders-only, then rejects it. The call must then return `std::nullopt`. This only works if the picker is a Qt widget dialog rather than a native one, so the implementation probably has to ask for the non-native dialog. I accept either `QFileDialog::Directory` mode or `ShowDirsOnly` as "folders only", and I compare the directory through `QDir::absolutePath()` so path form differences do not matter.

Sharing needs a clear failure message. When neither a mail program nor a file manager will take the file, `shareFile` should return "нет приложения, чтобы отправить файл " followed by the path. To reproduce that desktop, I point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty temporary directory, so no handler is registered. Afterwards I unset them so later tests do not inherit the empty setup. The path contains Cyrillic, so the message must carry the path intact.

The password prompt shows "Необходимо ввести ПИН код" when OK is pressed with an empty field. The label then stays until the next attempt, and the dialog keeps the height it grew to. The label should hide on the first keystroke, and the dialog should shrink back. That probably means adjusting the size after hiding the label, since a layout alone leaves the window at its larger size. The test records the height on open, checks that it grows once the error shows, then types into `entryField()` and expects the label hidden and the original height exactly.

The one-button test should loop over both ways of dismissing the dialog, Return and `close()`, so each path is checked from a fresh dialog. Each iteration also asserts that the close hint is present. The acting-cancel test gains the opposite assertion, that the hint is absent.